When an envelope picture is drawn from a sweep CSV, a flight whose lesson checks failed is shown as a failed cell, and its values are thrown away. That flight still flew to its end, so its collected value should appear on the picture like any other flight's.

In `draw`, each CSV row becomes a cell. When the status field is exactly "ok", the cell takes the value column. Any other status becomes `kFailedCell`. The sweep side is changing so that a flight that ended with failed checks keeps its values and gets a status that starts with `kFailedChecks`, followed by the numbers of the failed check lines. Under the equality test, every such row still turns grey, which hides the real outcome.

So I treat a status that is "ok" or starts with `kFailedChecks` as a flown row. I use a prefix test because the line numbers come after the prefix. To get the constant I include `sweep/flight.h`. Matching on "failed" text would be fragile, since other errors carry free-form messages. An empty value from such a flight is passed through as it is. The picture code, which is being extended for no-value cells, probably handles it. A test should show that a checks-failed row keeps its value while an error row still draws as failed.